Today the only way to change the heading, the true wind or the current during a run is through the Set* commands and "Démarrer". That restarts the run, so the run's time and trip log are lost. Scenarios and the control port need to vary these values as the weather would, while the boat keeps sailing. The new values should be taken at once, and the apparent wind, drift and motion over ground should follow within the same second. The run's clock and log should go on. A heading change should be refused while a manoeuvre holds the helm, and the wind and current should still be accepted then.

The commands the test fixture drives today (SetHeading, SetTrueWind, SetCurrent, Start, Tack) write panel fields that the start reads. Once the run is going, a new value therefore needs a new start, which resets the seconds counter and the trip log. The new Adjust* commands on BoatCommands are meant to put values straight into the SimState the tick reads. I need a test that pins that behaviour down from the outside, next to the existing tack test in this fixture.

I turn off the heading and wind variations so the expected values are exact. Then I start, sail 20 seconds, and for each of heading, wind and current apply a change and check that it lands at once in the state. For the heading that means HDG, BS.argt and H180 (250 gives 70). For the wind it means TWS, TWD and the TW vector. For the current it means the CUR vector, a drift over 1 and SW differing from TW. The key check is that AWS has already changed. If it still held the old value, the derived quantities would be left stale until the next tick, and that is exactly the lag to rule out. In the same step, t and logTrip must not move. After three more seconds of sailing, secondsSinceStart should be the old tick count plus 3, and the log should have grown. That shows the run went on rather than restarted.

Running the cases in one loop on a single run also checks that the changes stack. The readout at the end should still show heading 250 and wind 16, so a later wind or current change must not wipe out the earlier heading.

Last, the tack edge case. While the manoeuvre steers, AdjustHeading must be refused with the French "manœuvre tient la barre" message. The wind and current changes must still be accepted, and tacking must stay true, which shows they did not end the manoeuvre. I match on a fragment of the message rather than the whole string so that rewording the sentence does not break the test. The refusal of a current change during a rotation of the alternating current probably deserves its own test later.